When aligning the stretch between two seeds, align_between uses the same band width as open-ended extension. Both ends are fixed there, so that width is wider than needed. It wastes cells and time and makes the kMaxCells fallback more likely. The between-seed alignment should use its own, somewhat narrower band while extension keeps its current width.

Right now align_between sets its diagonal range from kBand, which is 24. The low bound is min(0, m − n) − kBand and the high bound is max(0, m − n) + kBand. That is the same margin the rest of the file uses for extension, presumably in banded_align. Between two seeds the path starts at (0,0) and ends at (n,m), so it only has to stay near the diagonals that join them. Slack beyond the spread between 0 and m − n is only there to absorb indels in the middle. I'm adding a separate constant, kBandBetweenSeeds = 20, with a comment saying why. I'm not lowering kBand itself, because extension has a free end and still needs the wider band.

The cell check (n + 1) * (high − low + 1) > kMaxCells then shrinks by a few diagonals per row. As a result, somewhat longer gaps between seeds get aligned instead of falling back to a plain insertion plus deletion. The n == 0 or m == 0 cases behave as before. A test should pin down two things: a gap with a net indel within 20 of the path still aligns exactly, and a pair whose detour goes past that margin no longer aligns as well.